Declaration texts given to the parser are sometimes misread or break it. A declaration that starts with "macro function" as two separate words is not recognized as a function. A quoted string default such as T: String = 'a b' keeps its surrounding quotes, and a doubled quote inside is not reduced to one. A text that ends right after "=" or "= -" in a parameter list reads past the end of the text when it should fail with a normal parse error. Declarations should parse as written and bad ones should be rejected cleanly, because registered routines and their defaults come from these texts.

parseDeclaration reads the first identifier and, if it begins with "macro", sets isMacro and keeps the rest of the word. For "macroFunction" that leaves "Function", but for "macro function IIF(...)" it leaves an empty string. isFunction then ends up false, and the real keyword is probably taken as the routine's name. When the leftover is empty, I skip blanks and read the next identifier as the keyword. The concatenated form keeps working as before.

The parameter loop peeks at the current character in several places. The check for '(' and the per-parameter check already guard with p.Position() <= p.Length(). The default-value branch does not: it calls p.Text().at(p.Position() - 1) directly to test for '-' and for a quote. For "procedure P(a: Integer =" the position is past the last character, so that index is out of range instead of producing the invalid(text) error. I add a small peek lambda that returns the character at the position or '\0' at the end. I use it in every spot, so the bounds check is written once and the four call sites stay short. Returning NUL means no comparison against '(', ')', '-' or '\'' can match at the end. Control then falls through to the existing empty-number, empty-string or empty-identifier checks, which raise.

For string defaults, ReadString hands back the token with its quotes still on. I strip them only when the token is at least two characters and both starts and ends with a quote, and then turn each doubled quote into one. That is Pascal's escape and matches how these declarations are written. I guard the stripping rather than assume it because an unterminated literal like 'x probably yields a token without a closing quote. That case should still error rather than be trimmed.

A test should pin the described parse of a range of real declarations. These include a two-word "macro function" with several parameters, a negative integer default, the 'a b' string default with no quotes, and a constant default resolved through the script. It should also pin that each truncated or malformed text is rejected with an error: "=", "= -", "= )", and an unclosed quote.